On Windows, pressing Ctrl-C while `update` is backing up or replacing client files can leave the client folder in a bad state. Client files may still be extra names of the backup's files, so the game writing to them would also change the backup. The run's work mark may also be left beside the client folder. Ctrl-C during an install should end it the way a failed install ends: no client file shares data with a backup, any backup left is whole, nothing from the run remains beside the client folder, and no ERROR is printed for the interruption.

Before the copy, the install backs up the files it is about to replace by giving them further names in the backup. Until the copy replaces them, those client files and the backup share their data. While this lasts, a mark named with the `.zozevozezad.virovudized-` prefix sits beside the client folder. A failed install already undoes the sharing, and there is a test that a failed update leaves no client file shared with the backup. The unit test in which the next run unshares the backup after a kill between backup and copy is going away. That tells me the interrupted run itself is expected to clean up, and the next run is no longer relied on to notice the mark. The Unix side is moving toward the same rule for interrupt, terminate and hang-up.

On Windows the entry point is Ctrl-C typed on the console. I want a Windows end-to-end test that types it at two moments. The first is "backup": the mark beside the client folder exists. The second is "copy": `.zozevozezad_backup_0` exists. I poll in `while_running` and type `\x03` once, the first time the chosen moment is reached. For this to work the install must take long enough. I serve 3000 small files spread over 30 asset folders, and I assert that the keystroke was actually typed. Without that assert, an update that finished first would pass silently. The failure message carries the terminal output for diagnosis.

Each moment needs the same starting state. I remove the client folder and any `.zozevozezad_backup_` folders, run a plain `update` to install, then rewrite `.virovudized` to client 1.5.0. The next update is then a minor copy over every file, so every file goes through the backup. I record the tree before the interrupted run.

After the interrupted run I check four things. The terminal output contains no "ERROR", because being asked to stop is not a failure worth reporting. No mark remains. No regular file in the client folder has a hard-link count above one. If a backup exists, its tree equals the tree recorded before the run. The backup check is conditional because an interruption during the backup may reasonably remove an unfinished backup instead of keeping it, and either outcome is acceptable as long as nothing half-made stays. I deliberately do not assert which state the client folder ends in, only that it holds no shared files. Whether the copy is rolled back or left partial is a matter for the rerun rules, which the kill tests already cover.

On the implementation side, the console control handler probably has to route Ctrl-C into the same unwinding path a failure takes. That path unshares the backup and removes the mark before the process exits, and it must do this without logging at error level. That part still needs a careful look at how the install currently reacts to the console event.